The computer-opponent logic, and the code around it, passes bare integers for several unrelated ideas: which move the computer should make next, the game phase, which remark to show, and which side a card belongs to. The same number means different things in different calls, and named phase and remark constants sit next to raw literals, so it is easy to pass the wrong one without any warning. I want these values to be distinct, checked kinds that cannot be mixed up or given out-of-range numbers. Game behaviour, including the scripted test games, must stay exactly the same.

Today `Opponent::HM` takes an `int mode`. It silently ignores anything other than 0, 1, 3 or 5, and dispatches 0 to `Lead`, 1 to `Defend`, 3 to `ThrowIn` and 5 to `AfterAddition`. `HerNext` uses the same numbers, plus 4 for "nothing pending" and 5 for "she is taking, you may add". `Phase` has named constants such as `PhaseDefend` and `PhaseWait`, but other code compares it with literals: `Card1Click` tests `phase == 0`, and the scripted test computer writes `g.Phase = 1`. `ShowSpeech` gets either `Remark...` constants or bare numbers like 15 and 13. `COnDesk` takes 1 or 2 for the side. All of these are plain ints, so the compiler cannot catch a phase passed where a move is expected.

The cause is that everything is an int, so named constants are only a convention. I am going to add scoped enums: `HerMove` (Lead, Defend, ThrowIn, Takes, None), `PhaseId` (Lead, Defend, ThrowIn, Wait), `RemarkId`, and `Side` (Player, Computer). Then I will retype `HM`, `HerNext`, `Phase`, `ShowSpeech`, `COnDesk`, `Bito`, `MarkPlayable` and `PlaySnd`. Adding more named constants on top of int would keep the mixing possible. Scoped enums make a cross-kind assignment a compile error, and that is the point.

With a typed mode, the guard in `HM` reduces to `mode == HerMove::None`. The old value 2 had no meaning and returned early, and it simply cannot be expressed any more. I will replace the `default:` label in the switch with an explicit `case HerMove::None:`. That way, if a new enumerator is ever added, the compiler can warn that the switch does not handle it. The empty-hand rule stays: with no cards, `HM` still goes ahead for `HerMove::ThrowIn`, so a fully covered round gets ended. After the move, `HerNext` is reset to None unless it is `Takes`, which is the same as the old 4/5 logic.

One edge needs care. `COnDesk` uses 2 for the computer, but `ThrowIn` calls `Bito(1)` when the computer discards. So `Bito`'s int probably counts sides differently, perhaps 0 for player and 1 for computer. If I map everything onto one `Side` enum, that call must become `Side::Computer`. `Bito` itself then has to be checked so that its inner logic compares with the enum and does not treat the old number as if it had the other convention. Getting this wrong would swap who the discard is credited to. The same check applies wherever `Result()` or `FirstMove` are still ints. I am leaving those alone for now.

Other places have to change with it. `Game::EndGame` and `InitCard` set `HerNext = 4`, and `InitCard` calls `HM(0, false)`. `DurakGame::Card1Click` compares and assigns phases and moves by number. The scripted test helper `PlainComputer` uses literals for speech ids, phases and sides, and needs the same rewrite, with each number translated to its matching name: 12 is NoMoreCards, 3 is HerCoveredAddMore, 2 is HerTakesAddMore, 13 is HerTakesNoMore. `PlaySnd` and the table's sound call should take a sound id enum too. Anything that stores or serialises these values as ints will need an explicit cast, and that still needs a look.

For tests, the existing scripted games should produce identical move sequences, remarks and end results before and after. A test should confirm that a computer discard via `ThrowIn` still lands on the same side as before. Another should cover an empty-handed computer getting `HerMove::ThrowIn` with `taking` false: the round must still end, and `Phase` must become Wait or Lead depending on `Result()`. A last one should check that `HerNext` survives as `Takes` after `Defend` chooses to take with room to add.